On the arm64 build, the tests run under qemu-user, and every test that renders a printed PDF page through pdftoppm fails. Under the emulator the helper never starts, so no page image is produced and the comparison has nothing to look at. The native build is unaffected. These tests should run and pass under emulation just as they do natively, so that print output keeps being checked on arm64. When pdftoppm cannot be run or exits with an error, the failure message should still say so clearly.

Right now pdfPage starts pdftoppm through a QProcess. It passes the resolution, PNG, single-file and no-antialiasing options, waits up to 60000 ms, expects exit code 0, and attaches pdftoppm's stderr to the failure message. Under qemu-user, QProcess cannot start the process at all, because the emulator refuses the clone flags QProcess forks with. So the wait fails and no page PNG exists. QProcess is the only way this file launches anything, so the fix belongs in this one helper.

I'll use posix_spawnp instead. It searches PATH the same way QProcess did, so "pdftoppm" still resolves by name. Then I wait with waitpid and check WIFEXITED and WEXITSTATUS. The argument vector is built from the local 8-bit encodings of the PDF path and the output prefix. Those QByteArrays must live until the spawn returns. The array ends in nullptr, and the environment is passed through from environ. I start status at -1. Then if the spawn itself fails, which most likely means pdftoppm is missing, the same expectation fails, because WIFEXITED cannot hold for that value. I need spawn.h and sys/wait.h, and the QProcess include goes away. A comment should record why QProcess is avoided, so nobody switches back.

Two things are lost, and I accept both. The 60-second timeout is gone, so a hung pdftoppm would block the test. stderr is no longer captured, but with no redirection the child inherits the test's stderr, so the output still shows in the log. The failure message reports the raw status instead. The existing print comparison tests are the check: they should pass natively and under qemu-user.